The notebook match-3 minigame keeps its `mode` as a bare integer whose meaning lives in one trailing comment. Readers of the source file must remember that 1 means the board may be tested, 0 that something moves and 2 closing. The values should carry names so the logic reads clearly, with unchanged behaviour.

Today `CMinigameNotebookM3::mode` starts at 0, and its meanings are given only by a comment on the member. The source file sets and compares it against literals in several places. `Close` sets 2. `OnMouseMove` and `OnKeyDown` accept input only when it is 1. `Update` resets it to 1 and drops it to 0 when a cell is empty or a ball is still travelling. `Load` sets 1. It is easy to misread 1 as "moving", which matters most in the swap-judging branch. I will give the class a small enum with the same values, 0, 1 and 2, keeping `mode` as `int32_t`. A scoped enum would force casts at every use, and the sibling minigames use the same plain-enum style.

"Still" needs a comment: nothing moved and no cell was empty in the last update. Every literal use in the source file has to switch over. Behaviour must not change, so a test should pin the swap being reverted when nothing is removed, and input being ignored while balls fall or during closing.